Tree passes need to know what the document's style sheets say. That includes which attributes rules may match on and whether element order matters. They also need the cascade of each style text they handle. Today there is no shared, run-wide reading of either. Each pass that needs this information would have to parse the sheets and style texts again for itself, which wastes work on large documents. Worse, passes could reach different answers. What is wanted is one reading of the sheets per optimisation run, read again only after a pass that may have changed them, and one reading of each style text per run.

Right now run_entries builds a fresh PassContext for each tree entry. That context holds only the root, the params, the precision and the listed parameter specs. run_tree_pass calls action.tree_pass once, or repeatedly until context.changed stays false, bounded by the element count plus one. Nothing carries over from one pass to the next, so any knowledge of the sheets is rebuilt by whoever needs it. minify_styles, for example, now wants to check whether rules guard the "style" attribute before it rewrites anything.

My plan is to make two caches in run_entries that live for the whole run: a SheetFactsCache and an svg::StyleCascades. I hand both by reference to every PassContext, which exposes them through sheets() and cascades(). The sheet facts are only valid while the sheets stay as read. So after each run of a pass, including every iteration of a repeated pass, run_tree_pass calls sheets.forget() unless the row sets keeps_sheets. Forgetting is the default, and a pass has to opt in to being trusted. I prefer that to opting in to invalidation, because a wrong omission there would leave stale facts behind, while a missing keeps_sheets only costs a re-read. I fold the pass call and the forget into a small run_once lambda so the single and repeated paths cannot drift apart. The cascades cache is never cleared here. It is keyed by style text, so a changed text probably just misses the cache; that is worth confirming in StyleCascades.

Edge cases include a repeated pass that edits a style element on a later iteration. Forgetting after each run covers that case. The check function also runs before the pass, and it could read sheets() too; it sees whatever the cache currently holds, which is correct as long as earlier passes forgot properly. Tests should show that a pass without keeps_sheets that edits a style element causes the next pass to see the new facts. They should also show that a keeps_sheets pass leaves the cache as read.